On a narrow portrait picture, the strip of pop-ups in the top band stays centred on the picture. It can then run into or under the close button at the top right. The strip should stay clear of the close button, with a small gap before it. It should not move past the picture's left edge.

Right now placeTopBand sets the strip's origin first, from stripOrigin. That function only centres the strip horizontally on the picture frame and puts its vertical centre 50 below the top. The close button is placed after that, on its own, so neither one knows about the other. On a wide picture the centred strip has room, but on a portrait picture 675 wide a 510-wide strip reaches into the close button.

I'll compute the close button's origin first and set it. Then I'll pass its x to stripOrigin as a new closeLeft argument, which defaults to infinity so existing callers keep centring. stripOrigin takes the smaller of the centred x and the x that ends StripToClose (8) before closeLeft. That clear x is held at the parent's left edge, so a crowded layout pins the strip to the left rather than pushing it off the picture. Tests should cover both cases: a close button at 900 gives x 382, and one at 760 clamps to 300. The existing centred case should stay as it is.